Wars on the strategic map are not actually played. When a war starts, the outcome is computed at once from corps strength and the player never sees a war council or a battle. Wars should go through the war council and then the battle, with the player picking which generals fight. The in-game options menu should work during a war. Choosing to leave the game from there should end the war cleanly and return to the main menu, and nothing from the abandoned war should carry into a later campaign. Screen diagnostics should also report the war council when it is the current screen.

Today the app installs one hook for the war system: `battle::BattleScreen::SetOptionsMenu`, given a lambda that opens the options dialog and returns whether `kOptionsLeaveGame` was chosen. Everything else about a war lives in the war module, which no longer decides the result straight from strength. Now `EnterWar` starts a council with `Council().Begin(...)` and switches to the war council screen. The war therefore needs more from the surrounding game than a yes/no options menu. It has to ask the player to choose battle generals, using the corps, a maximum and a general who must be selected. It also needs a game menu that both the council and the battle can open.

The battle layer should not include the dialogs code directly. So I am bundling these callbacks into the `battle::WarDialogs` struct and installing it once with `SetWarDialogs` in `InitInstance`, in place of the old `SetOptionsMenu` call. `chooseGenerals` just forwards to `dialogs::ChooseBattleGenerals`. I could keep the old options hook on the battle screen and add a second one for the council, but then leaving the game would need the same cleanup in two places. One game menu callback does the whole exit instead. If the options dialog does not return leave-game, it returns false and the war goes on. Otherwise it calls `battle::AbandonWar`, resets the strategic map's campaign state, switches to the main menu if a main window exists, and returns true. Neither the battle nor the council finishes, so no war result reaches the strategic map.

`DescribeScreens` needs another case so the war council screen's `Describe()` shows up when it is current. I still need to check whether anything else calls `SetOptionsMenu` and whether it should be removed or routed through the new game menu. I also need to check how the battle screen handles a true return now that the callback itself changes screens.

A test should pin down three things. Leaving the game from the council or the battle lands on the main menu with no war result applied. A new campaign after that starts from fresh state. Cancelling the options dialog leaves the war where it was. Diagnostics should name the council screen while it is active.